Many headers and test helpers pull in the full JSON library even when they only pass JSON values around or count events, which slows builds. The recording test sink and the to_json declarations should get by with a forward declaration, and tests should still read event payloads.

RecordingSink in the test fakes stores each event as a pair of name and Json, so the fakes header includes nlohmann/json.hpp, and every test that includes it pays for that. I'm changing the sink to keep each payload as its dumped JSON text, with emit and payloads moving out of line. The header can then rely on the forward declaration. Declaring to_json in the adl form, to_json(Json&, const T&), lets headers like the monitor config and volume ones drop scan/records.h for base/json_fwd.h. Callers then build values with Json(x), and vectors convert on their own. The other way, keeping Json in the sink and only forward-declaring it, cannot work, because a vector of pairs needs the complete type.

In this scan driver test, the loop over f.sink.events now gets a string. So I parse each entry with Json::parse before calling get on the status text or reading bytesScanned. That means this file has to include nlohmann/json.hpp itself instead of getting it through the fakes. The test should still check that each step ends with its true byte total.